The formatting of this playlist code, and of the code around it, has drifted. Some calls run well past the line width the rest of the project keeps to. Short functions such as the "clear playlist" handler sit on a single line while their neighbours are spread out. Long message-box calls wrap in different styles from one spot to the next. This makes the code harder to read and makes later diffs noisy. I want every file laid out by one consistent set of rules: lines fit the agreed width and function bodies never share a line with their signature. Nothing the program does should change.

Right now `connectPlaylist` has `connect` calls that run far past the width the rest of the file keeps to. The `rowsRemoved` and `modelReset` hookups to `lv1SelectItem` each sit on one long line. The context-menu lambda is split over several lines even though its single statement could be folded. `N6Click` is a one-line function, while `N2Click` and `N3Click` are laid out normally. In `N3Click`, the confirmation `messageBox` call and the error message built in the `SystemError` catch block both break at points that leave lines too long. The same drift shows up in the platform helpers, the message-box service and the test helper.

The cause is that nobody applies one set of rules across the project, so each edit follows whatever the author preferred. Fixing lines by hand would only move the problem. I'd rather run the project's formatter with a fixed configuration: a column limit, short function bodies never kept on one line, and aligned wrapping for nested conditionals. Then I apply it to every affected file in one sweep. That way the `setIcon` conditional chain and the long `makeItem` calls for the file menu end up in the same style as this file.

The main edge case is the Chinese string literals. Wide characters can make the formatter's width count differ from what an editor shows, and the formatter must not split inside a `QStringLiteral`. It should only break between the `+` operands, as in the "无法删除文件" message. I also need to check that the `if (...) btn3Click();` one-liner and the early `return` after the message box keep their meaning; only whitespace may move. Alongside the sweep, `FileDialogSpec` is renamed to `FileDialogSettings` and its `runFileDialog` parameter is renamed to match. `buildControls` and any other users of that type probably need updating, which I still have to check. This file itself does not use the type.

For verification, the project has to build cleanly, and the existing tests must pass unchanged. That matters most for the tests that script message boxes through `ScriptedMessageBoxes`, because they pin the exact text, caption and style flags passed to `messageBox`. If the reformatting had changed a string or an operator, those tests would catch it.